When respelling a measure gives a note that is tied over the bar line an accidental, or takes one away, the note it is tied into in the next measure is left spelled as before. It can then show the wrong key, and so can the notes after it at its step. Respelling should carry on past the bar line, measure after measure, and undo should still restore everything.

In the tie-link file, MayChangeNow only lets a measure change when its doc needs no backup or the measure is in the open undo step. TiedInto is public, but TiedFrom sits in the anonymous namespace. The spelling code is going to follow changed tie starts into the measure that holds each tie end. Often that measure is not in the open step, because the step only holds the measure the tie comes from. So I add HeldWith(far, from). It returns far when far may change now. Otherwise, if far is the current object and from is in the open step, it backs far up with kBackupRecorded and kBackupCrossStaff and returns the live backup object, provided that object may change. In every other case it returns null, so that measure stays as it is and undo keeps holding only what its step holds.

I also move TiedFrom out of the anonymous namespace so other files can use it. I considered putting HeldWith inside the spacing code, but the backup rules belong with MayChangeNow. A test should pin down two things. A tie over the bar line whose start gains a sharp makes the far measure respell. And a chain of damaged ties that turns back still spells each measure only once.